When a checksum list has bare digests and its name gives no hint, quviro-cli reads a 64-digit list as SHA256. A list from b3sum, or from openssl with SHA3-256 or BLAKE2s-256, therefore fails on every line. The same happens with `-c DIGEST`: the digest's length alone picks the algorithm, so a BLAKE3 digest printed by b3sum reports MISMATCH. Lists and digests from b2sum, xxhsum and openssl should check without `-a`. The user should be told once which algorithm was chosen. When nothing matches, the message should name the algorithms that were tried. Lists in the length's common meaning must keep matching sha256sum's output exactly.

Today a bare list is read by its name. SHA3-256SUMS, B3SUMS, f.sha3-256 and f.b3 each choose their algorithm, and `-a` overrides the name. A list simply called LIST falls back to the length's common meaning, so SHA3-256 and BLAKE3 lines in it come out FAILED. `-c DIGEST` has the same limit. `AlgorithmsOfDigest` can already list every algorithm whose hex length equals the digest's, but `Report` takes a single digest string, so only one algorithm is ever compared.

Without `-c`'s change, the fix for a list is to let its data decide when the name cannot. I take the first readable file of the list and hash it once with every algorithm of the digests' length. Whichever algorithm matches is then used for the rest of the list. Hashing every line with every candidate would give up to five digests per file for a 64-digit list: SHA256, SHA512/256, SHA3-256, BLAKE2s-256 and BLAKE3. That cost is too high when one file is enough to tell. Asking the user for `-a` is what the peer tools' users never have to do. The candidates are kept in a fixed order with the common meaning first. That way a sha256sum or sha1sum list resolves to what it always did and prints nothing extra, so the byte-for-byte comparison with sha256sum still holds. When another algorithm wins, one line on standard error names it and the `-a` that would skip the rest, for example "read as BLAKE3 digests; -a blake3 skips the others". A length that only one algorithm has says nothing either.

For `-c DIGEST` the same idea applies within a single input. `AlgorithmsToHash` returns `-a`'s algorithm, or the one a tag names, or, when only the length chose, every algorithm of that length. All of them are computed from one read of the file or text. `Report` then takes the list of digests and looks for a match. It names the match when it is not the first. On a mismatch it still prints the first algorithm's digest as "actual:", and if more than one was tried it adds a line naming them all. `AlgorithmsOfDigest` now draws its candidates through `AlgorithmsOfHexLength` with `HashAlgorithmName`, so the list check and the digest check both use the same ordered set. The `-c` help text needs to say that every algorithm of the length is tried and the match is named.

There are edge cases for lists. If the first file matches nothing, the list is still checked in the first candidate. When no line at all matched, one line before sha256sum's "WARNING: … computed checksum did NOT match" names the algorithms tried, with or without `-w`. `--status` stays silent. When a later line matches, the report is exactly sha256sum's, since only the first file differed. Because of that, the test that compares with sha256sum needs a flag for its case where every line fails, such as `two_mismatches`. That case must expect the extra line inserted before the count, in the merged-stream run too.

The tests should produce real lists with b2sum, b3sum, xxhsum (default and `-H2`), openssl `dgst -r` for SHA3-256 and BLAKE2s-256, and quviro-cli's own `-a blake3 -H`. Each list should cover a small file and a 70000-byte one. The tests check "OK" for both files, the exact standard-error line, and that the peer tool's own `-c` accepts the same list where it has one. sha256sum and sha1sum lists must leave standard error empty. The old expectations for a SHA3 or BLAKE3 digest in LIST flip to OK.

For `-c DIGEST` the tests should cover a file and `-t text` input, uppercase input via quviro-cli's `-u`, and XXH3-128 and XXH64 digests. With `-a blake3` nothing is named. With `-a sha256` and a BLAKE3 digest the result is a plain MISMATCH whose "actual" is the SHA256 of "abc". A digest of all sevens should produce the line naming the five algorithms tried.